Words inside elements whose content the HTML parser reads separately (script, style, textarea, iframe, noembed, noscript) can currently run together with the words around them when the tag is removed, because those names are not treated as parting words. Their content should always stand apart from neighbouring text, the way title, xmp, plaintext and noframes already do, so that indexed words are not falsely glued together.

The table keeps a constant list of structure names, kPartingCount entries laid out like the main rows, and of these only the name counts. Among the removed rows and unknown names, only those on this list part words. Everything else is inline and joins its neighbours, so <b>bold</b>er stays one word. That count is 54 today, and the header comment mentions only br, li, td, div, body and the HTML5 block elements. Script, style, textarea, iframe, noembed and noscript are probably not on the list. Their content, which the parser reads apart, can therefore fuse with the text on either side. The task says title, xmp, plaintext and noframes already part, so I leave those alone.

I add the six names to the parting list rather than special-casing them in the parser, since the list is already the single place where this is decided. That raises kPartingCount from 54 to 60. The array behind getPartingNames has to gain exactly those entries and stay in the table's order. I also rewrite both comments. A test should check that each of the six names is returned as parting. It should also confirm that text like a<script>x</script>b yields separate words, while inline markup still joins.